A PNG of only a few hundred bytes can claim a picture of up to 16000 × 16000 pixels, and the decoder allocates the full picture before it finds out the data is missing. That takes most of a gigabyte for a broken file. Such files should be refused up front as incomplete PNG data, with no large allocation, the same way the JPEG and TIFF decoders now refuse them.

DecodePng reads the header with png_read_info, checks the claimed size with CheckPictureSize, and then sets up the transforms and allocates the Bitmap. CheckPictureSize only bounds the sides. It has no idea how much data backs them, so a short file that claims the maximum size passes and pays for the full allocation before libpng runs out of bytes. A PNG's rows come out of deflate data that sits inside the file. Deflate can expand one stored byte into at most kDeflateLargestExpansion bytes, the shared constant that the TIFF side uses as well. So right after the size check, I compute the raw row bits as width × height × channels × bit depth, turn them into bytes, and divide by that expansion. If the whole data size is smaller than the result, I throw PictureFileError with "Die PNG-Daten sind unvollständig".

I leave the per-row filter bytes out of the count. That makes it a lower bound, and interlaced files then need no count of their own, because the seven passes together hold the same pixel bytes. I do the arithmetic in std::uint64_t so that 16000² × 4 × 16 cannot overflow. Comparing against the whole file size is loose but never refuses a valid file. The helper belongs in the anonymous namespace, so the namespace has to close before DecodePng and reopen after it for EncodePng. A test should feed a tiny PNG whose IHDR claims a huge picture, probably under an address-space rlimit, and expect the refusal.